The helper that fsyncs a folder so that a rename or a new file name reaches the disk is copied into several source files. Some copies report failure and some ignore it, and one file uses its own code inline. Everything should share one implementation, and callers that check whether the sync worked, like the acquisition copy check, should keep doing so.

In this file there is an anonymous-namespace syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns false if either step fails. copyEach relies on that result: if the readback through source.matches passes but the folder sync fails, it removes the target and reports that nothing was deleted. The file storage code has a void copy, the batch converter has a copy built on native(), and the catalog's moveIntoPlace has the same steps inline. I am moving the bool-returning version into TSafeFile, because that namespace already holds the code for durable writes, and giving it a declaration comment.

Keeping the bool return is important. A void version would quietly drop the checks here and in TBatchConvert. Callers that only want a best effort cast the result to void. Behaviour in copyEach stays the same, so a test should still show that a failed folder sync keeps the camera file and removes the copy. The other files need to include common/TSafeFile.h.